The version check for whether our links may stay on a moving playback stream has a name and description that are too broad. Under 1.x's daemon the trouble comes from links on ports that a move to a device of another layout replaces, not from moves in general. The check should be named for that narrower case, and its comment should explain why those links get renegotiated, so that the linker's move handling can rest on it.

Today keepsLinksOfAMovingStream returns true for any daemon below 1.0.0. Its comment speaks of "a playback stream that the session manager is about to move", which is broader than what goes wrong. As I understand it, the crash risk and the stuck-in-error stream both come from moves that replace the stream's ports: the session manager suspends the stream and its program makes ports of the new layout. The suspension clears the formats on the ports. The next graph recalculation negotiates every link on them again, a passive link included, and it can set a format on a port the program has already removed. I'm renaming the function to keepsLinksOnPortsAMoveReplaces and rewriting the comment to give that cause. The version bound stays the same.

In the version test I keep the same points: true for 0.3.65 and 0.3.85, false for 1.0.0, 1.4.2 and 1.6.9. The test just calls the new name. Every caller of the old name still needs to be found and updated.